While a player types into an option box, a text that is not a number yet is handled unevenly. A letter is put back at once, but other texts such as "0,5" wait until the player leaves the box. The option boxes should treat every such text the same way and leave it as typed until the player leaves. Also, after the player leaves, a number typed in the player's own digits (for example Arabic-Indic) should show as ASCII digits, "." and "-", as the file and the command line will hold it.

Today, while `typing`, OptionBoxChanged returns early for a start of a number (IsStartOfNumber) and for a non-numeric text made only of number characters (HasOnlyNumberCharacters). Any other non-numeric text, such as one with a letter, goes on with no `written` value. It probably reaches the branch that restores EarlierText at once. That splits typing into two behaviours, and the field code's TextWhileTyping now leaves every non-numeric text as typed. So I make one rule: while typing, any text that is not numeric returns untouched. The putting back then happens only when the player leaves. I keep IsNumericText as the single test here and call neither removed helper.

The second need is display. The rewrite on leaving runs only when `*written != text`, but a box can show native digits while its text already equals the ASCII form. SetText of a text the box does not already show reruns OptionBoxChanged. So on leaving, I always call SetText with the written form. I return only if the written form differs from the text; otherwise the rest of the rules run for the same text. Tests should check three things. First, "7x" stays while typing and becomes the earlier text on leaving. Second, native digits become ASCII on leaving. Third, rewriting "1,000" to "1000" still ends after the rerun.